The two relay test suites, the one driving the relay through the PC's relay client and the one driving it through a raw PC client, each build the same fixture by hand. Each has its own token service with the same two tokens, the same small-picture lookup and skip, the same relay start arguments, and its own copy of the register-status table. The copies have already drifted: one table has an unknown-token row and the other does not. I want that fixture defined once and shared, so both suites test the same cases and a change to the relay's start options is made in one place.

Today the transfer-relay test keeps an LvTokenService, a picture path and its bytes as members. In initTestCase it adds "tok-alice" for kAccount and "tok-bob" for bob, looks up LvTransferTest::smallPicture(), skips when that is empty, and reads the bytes. A private startRelay wraps relay.startRelay with "--token-check-url" pointing at the token service and "--idle-seconds" "20", plus any extra arguments. registerStatuses_data declares token, required and status columns and lists five rows. The other relay suite does the same, but its table also has an "unknown token" row using "tok-nobody". That is the drift I want to stop.

I'll move all of this into one shared test-bed object that both suites hold as a member. It needs a setUp that takes the account and returns false when there is no test picture, so each initTestCase can still QSKIP with the same "no test pictures (LUMIVUE_TESTDATA)" message. It also needs a startRelay with the same signature as the old private helper, accessors for the picture path and its bytes, and a static that adds the register rows. I'm keeping the call shape the same so that each test body only changes from startRelay(...) to m_bed.startRelay(...) and from m_picture or m_pictureBytes to the accessors. I prefer this to a shared base class derived from QObject. Qt test classes have their own slot layout, and composition keeps that untouched. A free helper that only starts the relay would leave the token service and picture still duplicated.

The shared row set should be the union of the two tables, so it keeps the unknown-token case. That means the transfer suite probably starts running that row too. I need to check that its registerStatuses handles a 401 there the same way it handles the "tok-bob" row. That looks likely, since it only waits for the register signal and compares the status. The column names and types must stay token as QString, required as bool and status as int, because both registerStatuses bodies still QFETCH them by those names.

Some things stay in each suite. IMMessage::setLocalUid("PC-TEST") remains in the transfer suite's initTestCase, because the other suite never set it. Several tests still pass the literal "tok-alice" to setLogin or registerAccount. So setUp must register exactly that token for the given account, and "tok-bob" for another account, or the 200 and 401 expectations break. The idle timeout and token-check URL must match what both suites used before. relayRestartRegistersAgain still passes "--port" as an extra argument, so extras have to be appended, not dropped.

Both files also stop including the token-service and transfer-picture headers and include the shared one instead. The new class and its build entry need adding wherever the test helpers are compiled. Both test targets probably already link the token service and picture helpers, but that still needs a look.

To verify, I'll run both suites unchanged in behaviour. The data-driven registerStatuses should produce the same rows, by name, in each suite. Both suites should skip cleanly when the test data is absent. The transfer and offer tests should still compare file name and byte size against the picture the shared object loaded.